The spread screen has no way to reach the user's own card decks. A "Decks" menu is wanted on its menu bar, after "Spreads", so users can import and choose their own decks. The existing test that checks the menu bar's order must follow the new layout.

The test designerOpensFromTheScreenAndItsSavesAreListed currently checks that the last top-level menu on the spread screen's menu bar is "&Spreads". Once buildMenus appends a "&Decks" menu after the Spreads menu, that assertion fails, even though nothing about the designer has changed. I want the test to keep pinning the order rather than drop the check. So I take the menu bar's action list once, assert that the second-to-last entry is "&Spreads" and the last is "&Decks".

I could look Spreads up by its text wherever it sits, but comparing exact positions also catches a menu added in the wrong place. The bar always has several entries, so indexing size minus two is sound. The rest of the test, which triggers mnuDesignSpreads and expects the designer to appear, needs no change. The Decks menu's own behaviour probably belongs in a separate decks test, not here.